When a running instance holds the lock but never accepts knocks (it is hung, or many starts have already queued up), a new start can wait forever to connect. It should instead give up when its deadline passes, exit with 1, and say why.

Today `knock_once` opens a blocking `AF_UNIX` stream socket and calls `connect` before it looks at the deadline at all. For a local stream socket, `connect` to a listener whose backlog is full blocks until the holder accepts something. A holder that never accepts therefore keeps the knocking start stuck in `connect` with no bound, however short its deadline is. The simplest fix is to create the socket with `SOCK_NONBLOCK`. A full queue then makes `connect` fail at once with an errno. That goes back through `fail_errno`, and the caller probably treats it like any failed knock and keeps trying until its patience runs out.

I still need to check that the later reads and writes in `knock_once` already wait through the deadline rather than relying on blocking calls. Otherwise they could now see EAGAIN too early. A test should take the lock and fill its socket's queue with non-blocking connects until one fails, and assert that the queue did fill before 64 tries. It should then start the program and expect it to finish within a generous bound (40 s), with status 1, the "Quorvane is already running for the data folder" message, and no `processes.json`.